On Linux, batteries that report energy but no design voltage show design and full capacity as 0 mAh, even when they report a present voltage. Firmware that reports absurd values also yields nonsense capacities. Energy-only batteries should still get a capacity in mAh, and implausible capacities should be treated as missing rather than shown.

Today `ueventCapacity` converts a charge key straight from µAh to mAh. For an energy key it divides by `VOLTAGE_MIN_DESIGN` and returns 0 when that is absent or zero, so a battery that gives only `VOLTAGE_NOW` has no capacity at all. Nothing bounds the result either. A charge or energy near the qint64 maximum, or an energy divided by a design voltage of 1, goes straight into `std::llround`. The result is out of range or meaningless. I will keep the design voltage as the first choice, because it moves less than the present one, and fall back to `VOLTAGE_NOW` only when the design voltage is missing or zero. Every converted value will go through one plausibility check. Values from 0 to 1 000 000 mAh inclusive are rounded, and anything outside that range counts as 0, the same as a missing value.

The tests should pin down the fallback: 57 Wh and 50 Wh at 12.5 V give 4560 and 4000 mAh. They should also check that a huge energy over a 1 µV design voltage zeroes both design and full, and that a CHARGE_FULL of exactly 1 000 000 000 µAh stays at the 1 000 000 boundary. A test that the design voltage wins when both voltages are present is probably worth adding too.